The debug console takes the debugger's latest answer from the pager file that perl5db appends to. The answer-polling loop calls this often, and the file grows over a session. One long answer can run to hundreds of lines. We want a reader that only looks at what was appended since its last read. It must always give exactly the answer a whole-file read would give, however the writes are split. When nothing new arrived, it must say so and leave the caller's answer alone. It must also recover when the next debugger start rewrites the file to its blank first line.

We already have a whole-file rule, probably PagerAnswer from the debug console code, that picks the last answer out of the full pager text. In run/FileFollower.h there is already a follower that reads only appended bytes, notices a rewrite and throws EFOpenError when the file is gone. What we lack is the two combined. Running PagerAnswer on the whole file at every poll would work, but the cost grows with the session. Tracking the answer incrementally is cheaper, yet it is easy to get subtly wrong. So I'll keep the whole-file rule as the reference and build a pager follower that holds the state needed to match it. I won't write a second parser with its own idea of what an answer is.

The risky cases are about where the writes split. A prompt like "  DB<2> " can arrive one byte at a time. A nested prompt "  DB<<4>> " has doubled brackets. An answer can be empty, with two prompts back to back. A long hash dump can contain text like "DB<1>" inside its values, and the follower must treat that exactly as PagerAnswer does. The blank " \r\n" the debugger writes at start is not part of the first answer. After the first step the answer is just the location line and its prompt. A rewrite back to " \r\n" is shorter than what was read, so the follower has to drop its state and start over.

The interface needs a boolean from Read: true means the answer was updated, false means nothing new, with the output string left untouched. That way the wait loop can tell "no progress" from "same text".

The test should replay one realistic session in chunks of 1, 2, 3, 7, 64 and 1000 bytes. After every append, Read must return true and its answer must equal PagerAnswer of the whole file. A second Read at once must return false and leave a sentinel string unchanged. After that, the file is reset to its blank line, the result is checked, and the first step is appended again. Separately, the pager option now also sets ReadLine=0, so the file should hold plain text only.